Any code can change the session clock by writing its fields directly through session_clock(), whether that is the tick, the viewed racer slot, the results-final flag or the race start, duration and extra laps. The server, the client, demo playback, the view-stepping code and the tests all do this. That leaves no single place that governs how the clock changes. Code that only needs to read the clock should have read-only access, and every write should go through one controlled path. Behaviour must stay exactly the same.

Today session_clock() hands back a mutable SessionClock pointer, and writes to it are scattered. server_poll sets c->tick from sv.tick. open_race does the same. clock_message seeds the tick from the first server tick. read_block resets the tick when the demo is not a time trial. seek_demo sets the tick and clears results_final. open_demo writes start_tick, duration and extra_laps one field at a time. step_viewed_racer assigns viewed_slot. The tests poke tick, viewed_slot and results_final directly.

I want each kind of write to go through a named setter: clock_set_tick, clock_set_viewed_slot, clock_set_results_final, and clock_set_race for the three race parameters that open_demo sets together. Callers that only read, like racing_step, read_records and the remaining bodies of server_poll and seek_demo, then hold a const SessionClock pointer. Presumably session_clock() itself should end up returning const, so the compiler catches any direct write I miss. That needs a check across the whole project. I could leave one generic mutable accessor instead, but then the writes stay spread out and unenforced.

In server_poll I set the tick before fetching the const pointer. The fields are read after the call, so the order is harmless. clock_message reads clock->tick for the ping before it may seed the tick, which is the same order as now. The tests in this file set viewed_slot to pick a racer to spy on or to test refused keys. They switch to the setter with the same values and the same expectations, and they still read session_clock()->viewed_slot through the getter. The remaining tests already cover the behaviour: demo rewind clearing results_final, warm-up hiding across ticks, time-trial lap judging at a set tick, and the shuffle at a later start tick. They should pass unchanged.